The test fake platform builds its default service bundle by listing every service by hand, repeating the same assembly that already builds bundles with swapped-in services. The two copies can drift apart. The default bundle should come from the same single assembly, and it should still point at a program folder that holds no optional files.

Today the FakePlatform constructor spells out the full Form1Services list: prompts, window, entries and the rest, ending with a hard-coded nonexistent program folder. FakePlatform::with builds the same list again, using a ServiceSwaps replacement wherever one is given. Any new service has to be added in both places. I want the constructor to initialise services from with({}). The catch is that with currently falls back to services.programFolder when no folder is swapped in. During construction that member is not built yet, so the fallback would read an uninitialised object.

I'll move the nonexistent folder path into a file-local constant. with can then fall back to that constant and stop reading services at all. Calling with from the mem-initializer also needs the fake members it binds by reference (prompts, window, entries and so on) to be declared before services. I still need to check the declaration order in the header. ServiceSwaps must also be constructible from {} with every swap empty. Tests should pin down two things: the default services carry the nonexistent program folder, and a swap with an empty programFolder falls back to that same path.